Drawing a busy wireframe through the software GL path is slow. Every frame, memory the rasterizer freed has already gone back to the system, so the next frame faults tens of megabytes in again. Freed memory should stay with the process, up to a sensible bound, so that frame after frame runs at full speed.

Today make_osmesa just calls OSMesaCreateContextExt, and warm_up_gl creates its own context on a separate thread. Neither touches the allocator. Mesa's software rasterizer allocates its binning memory afresh for every frame, and glibc trims the freed top of the heap back to the system at once. So each frame pays page faults on all of it. I'll add keep_freed_heap_for_gl, which calls mallopt once behind a std::once_flag. It sets M_TRIM_THRESHOLD to 128 MB, so freed memory up to that amount stays, and M_MMAP_THRESHOLD to 32 MB, so blocks below that size come from the heap rather than from mmap and are kept too. 32 MB is glibc's own ceiling for its moving threshold. The 128 MB is sized for the four panes of a 200,000-triangle mesh.

It has to run before the first context exists. So make_osmesa calls it, and warm_up_gl calls it before it starts its thread. It goes outside the anonymous namespace and is declared in the header. Setting the thresholds by hand also stops glibc's dynamic mmap threshold from adjusting itself. The setting applies to the whole process, which is acceptable here. A test should check that calling it twice is harmless and that contexts are still created as before.